The configurator's interface text is fixed in Russian. Every label, checkbox caption, combo item, group title and note on the common parameters page (security, calls and balance sections) is a plain literal, so the UI cannot be shown in another language. We want all of this visible text to become translatable, the same way as on the other pages. With no translation loaded, what the user sees must not change. Values the device or the operator actually uses must stay exactly as they are: widget object names, USSD commands and balance keywords.

Right now this page builds its widgets with QStringLiteral for everything: object names such as "CheckBoxSysPassword" or "ComboBoxDialPriority", the Russian captions next to them, the four dial-priority descriptions, the operator preset names, and the long notes about the admin password and the balance templates. Because nothing goes through a translation lookup, a translator has nothing to work on, and lupdate has nothing to extract from this file.

The rest of the project is moving to one shared context. The layout header marks record and field titles with QT_TRANSLATE_NOOP("Ui", ...), and the GPRS and connection pages route their captions through Ui::tr from model/UiText.h. I'll do the same here rather than use the page's own tr(). There are two reasons. passwordWarning() is a static function. A single "Ui" context also keeps every string in one place for translators, and identical phrases on different pages get one entry. I still need to check that Ui::tr is declared in a form lupdate recognizes, so these calls actually land in the .ts file under that context. The long messages are written as adjacent string literals. Those concatenate at compile time, so they stay one source string inside tr.

I have to decide carefully what not to wrap. Object names stay as QStringLiteral, because they identify widgets and are probably relied on elsewhere. In the balance presets only the caption moves to Ui::tr: "МТС", "Билайн", "Мегафон" and "Теле 2". The command strings like "*100#" and the keywords "Баланс:", "Баланс " and "OCTATOK " stay literal. Those keywords are matched against the operator's SMS text and are written to the device, so translating them would change device behaviour. The same applies to the numeric call-pause items, the " Min." outdated-time items, and the "V.32 (9600 bps)" / "V.110 (9600 bps)" protocol names. These are values or technical labels, not prose.

One edge case is the function-local static in passwordWarning(). It is initialised on first call, so the translation it captures is whatever translator is installed at that moment. That is fine as long as the language is set up before any page is built. A runtime language switch would not refresh it, and the rest of the page would not refresh either, because captions are set once at build time. This change doesn't aim to handle live switching. Hidden widgets still get wrapped, namely the device-id label and the Modbus/data-protocol group, so they are ready if they are ever shown.

Beyond this file, the same conversion goes across the GPRS page (where the minutes suffix feeds an input mask and needs escaping), the connection pages, and the layout field titles. Each file that calls Ui::tr needs the UiText.h include. The translation source files need regenerating so the new entries appear.

A test should pin down several things. With no translator installed, every caption on this page is byte-for-byte the same Russian text as before. The object names are unchanged. The preset radio buttons still fill in the same USSD command and keyword strings whatever the UI language is. Finally, with a stub translator loaded for the "Ui" context, a sample label such as the SMS password label shows the translated text while the stored keyword values stay the same.